When a work file's name turns into a page name that the site already uses for one of its own pages, such as F_Promote.htm, the converted page takes that name and would clash with the site's page. Such a converted page should be numbered onto a free name instead, while names that only contain the reserved one stay as they are.

Input conversion turns each work file in txt_wrk into a page in htm_wrk. It already numbers a name on with a suffix such as _2 or _3 when two work files give one page name. That check probably only asks whether another converted file has the name, so nothing stops a converted page from landing on a page name the site writes itself. I want the site's own names to count as taken in the same numbering step. I would rather not reject or rename the input, because the existing first_free_name path already produces the user-visible result we want. That step now works on bare page names rather than htm_wrk paths, so the reserved names can be compared directly.

The test seeds F_Promote.txt and old_f_promote.txt. It should pin down three things. First, the first one becomes F_Promote_2.htm. Second, its content is written under that name. Third, old_f_promote.htm is left alone, so only the whole name counts as reserved, not one that merely contains it. Whether the comparison should ignore case still needs a look.